The picker tool windows (symbols, HTML tags, colour chooser, plug-ins and the others based on them) take the whole main frame as a dependency. They reach into its public fields, such as the last open and close tag, and into its help window, so each picker is tied to the frame's internals. The pickers should depend only on the few app services they really use, such as tag insertion, help and a parent window. That makes them easier to build alone, easier to test, and keeps the frame free to change.

Today ToolWindow, ListPicker, TfSymbol, TfHTMLTags and TfColorChooser all take a TmdiMain reference and keep it as frame_. ToolWindow passes the frame as its QMainWindow parent. The drag handlers write frame_.LastOpenTag and clear frame_.LastCloseTag directly, and insertion goes through frame_.tags().InsertTag. The plug-in window calls frame_.HelpContents() and then reaches into helpWindow() to show a topic. Every picker therefore includes the frame's header and knows its field layout, and none of them can exist without a full main window.

I'll replace the frame with a narrow AppServices interface that the frame implements. In the header only the forward declaration, the constructor signatures and the stored reference change. The parent window comes from services.mainWindow(). The tag pair is set through tags().setLastPair(open, close), so an empty closing tag is written as an explicit empty string, keeping the earlier behaviour where it was cleared. Help becomes one showHelpTopic call. I could have just forward-declared TmdiMain and kept it, but that leaves the coupling to the public fields in place. An abstract service interface is the seam that lets a test stub it out.

Other code has to follow. The implementation file and the plug-in window switch to Services.h. TfPlugIn keeps its command lines in a store and maps a dragged row back to its command instead of keeping the raw line in the item's data. Window registration constructs these classes with the services object. A test should use a stub AppServices and check three things: dragging a symbol sets the open tag and an empty close tag, double-click inserts the first column, and an out-of-range plug-in row yields an empty command.